The decoder accepts any sample rate a file claims. A WAV header that states something absurd, such as 999 Hz or a huge value, gets past opening and is either refused with a vague "Unsupported or damaged file" or taken on to resampling with nonsense numbers. Files whose rate cannot sensibly be brought to 44100 Hz should be refused when they are opened, with the reason "Unsupported sample rate". Ordinary low and high rates must still open.

Today openFile only rejects a source rate of zero or less after the first frame is decoded, and it reports either "No audio in file" or "Unsupported or damaged file". Any positive rate goes through, however implausible. That value then drives the resampler to 44100 Hz and the output frame count, and at extreme rates the arithmetic is probably unreliable. I want one range check that runs in two places. It runs right after the decoder opens, for formats whose header states the rate. It runs again after the first frame, for codecs that only reveal the rate in their frames. Both paths must give the same message. A flag recording that the rate was the cause lets the post-fill path tell this case apart from missing audio or damage.

The test builds its cases from the stereo source WAV. It rewrites the sample-rate field at offset 24 and the byte-rate field at offset 28, which is rate × 4 for 16-bit stereo. The byte rate is computed in 64 bits, although even the huge case would not overflow 32 bits inside the test itself. It pins the bounds from both sides. 999 and 768001 are refused, and so is 0x1FFFFFFF as an extreme value. 1000 and 768000 must open. For those, sourceSampleRate must report the patched rate, and frameCount must equal the source length scaled to 44100 Hz, rounded to the nearest frame. That also checks that the resampled length comes out right at the edges of the range.